When a raw image header claims dimensions far larger than the file, the generic reader tries to allocate the whole claimed buffer first. That can fail with a memory error, or waste huge allocations. Claimed sizes should be checked against the available input before any allocation, and reported as end-of-file.

In Image_Read_Generic the order is wrong today. The code mallocs buffer_bytes, opens the input through Conv_Input_Open, and only then calls too_short inside the read path. A 60000 x 60000, three-component, 16-bit header over a 1000-byte file therefore asks malloc for about 20 GB before the size check ever runs. That ends in Report_Alloc_Failure ("memory error") or, worse, a real allocation. The fix is to run too_short first. It checks the single block (ima_offset, total) or every ima_offset_vect entry against image_bytes, and only after that opens the input and allocates. I also move the reads to Reader_Input, whose Seek and Read report their own failures. Since a stream has no path, Open_Stream gains a name argument so its messages can still say `shown`.

The test should pin the exact message "End of File while reading: (1000 /vs/ 21600000000)". It should also assert that no "memory error" appears and that the call returns 0.